The WAV renderer writes 44100 frames per second and 176400 bytes per second into the header as literal numbers, apart from the engine's sample rate. If the rate ever changes, the exported file will declare the wrong rate and play at the wrong speed. The header should always agree with the rate the engine really renders at. While in this code, the identical "interrupted" cancellation handling in the pre-roll and song loops should be collapsed so the two paths cannot drift apart.

Right now wavHeader fills offset 24 with 44100 and offset 28 with 176400. Those values are correct only by coincidence with the engine's rate: 176400 is 44100 times the 4 bytes per frame written at offset 32 (2 channels of 16 bits). I will derive both from the shared sample-rate constant, with the byte rate as 4 times it. That keeps the 4 tied to the bytes-per-frame field, which stays 4. Because the layout stays 16-bit stereo, no other field needs to change.

In renderWav, the loop that skips options.startRow rows and the main loop over songRows each repeat the same block. It checks options.cancelled, sets *error to "interrupted" when error is non-null, and returns false. I will move that into a local lambda next to the existing failed lambda, so each loop becomes a single guarded return. A separate helper function would need the options and the error pointer passed in. The lambda captures them the same way failed already does. Behaviour stays as it is: a null options.cancelled means never cancelled, and a null error pointer is left alone.

The companion header drops kPlaceholderRiffSize, which is just the placeholder data size plus 36. Whatever wrote the RIFF size from that constant now probably has to compute it from kPlaceholderDataSize, and I still need to check that call site. Tests should read back bytes 24–31 of a rendered header and compare them with the engine's rate. They should also check that cancelling during pre-roll and during the song both return false with "interrupted".